Every grass tile and every smoke particle is drawn with its own draw call, so busy scenes issue far more calls than they need to. We also cannot tell how many draw calls a frame costs. The mesh draws should be instanced and every draw call counted by kind.

Right now MeshBuffers::drawElements issues one glDrawElements for the bound mesh and returns early when elementCount is 0. Callers such as the grass field probably loop over tiles and set per-tile uniforms before each call, which is where the call count grows. The grass field is moving to a per-instance buffer that holds the model and normal matrices, so the mesh needs an instanced entry point. Following the bind()-first contract, drawElementsInstanced takes the instance count and calls glDrawElementsInstanced. It relies on the caller having attached the per-instance attributes to the vertex array.

To keep the call count honest, both paths call countDrawCall(DrawCallKind::Scene) only after a real GL draw, which means this file now includes render/DrawCalls.h. The instanced path also returns early when instances is zero or negative, so that nothing is drawn or counted. Scene, post-processing and HUD draws elsewhere are counted under their own kinds. A test should check that an empty mesh or zero instances adds nothing to the count, and that one instanced call counts as exactly one.